When the run command is started with more than one thread and no log, it checks the series file on a background thread. If the system cannot start that thread, the command dies with an exception. It should instead do the check itself, in the same order, and go on with the run.

In Run, when args.threads > 1 and args.log is empty, CheckSeriesFile goes to std::async with std::launch::async. Otherwise it runs inline and its result goes to steps. std::async with that policy throws std::system_error when no thread can be created, for example under a process or memory limit. Nothing catches it here, so the whole command fails even though the work could simply run synchronously. I wrap the async call in a try and catch only std::system_error, leaving checking empty. Then one test, !checking.valid(), covers both the single-thread path and the failed-launch path, so there is no second copy of the inline call. Later code that reads checking probably already guards on valid(); that still needs a look.

The block runner has the same pattern around compute, so it gets the same fallback: compute first, then get() only if the future is valid. A test should make thread creation fail and check that the steps and results match a normal threaded run.